Loading the whole-term reading dictionary and looking texts up in it is too slow and too heavy. Loading allocates a hash-map node for every term, which costs time and memory for a dictionary of many entries. Lookups also walk scattered memory for texts that are almost never terms. The dictionary should load faster and answer "not a term" more cheaply, while giving the same readings and the same answers to Contains as it does now.

Today the dictionary keeps its terms in a std::unordered_map from string_view to a Chain of first and last reading indices, and term_count comes from that map's size. Every term loaded is a separate node allocation. Lookups are gated by a two-bit filter hashed with std::hash, so they pass through a generic hash and then probe buckets by pointer. Most texts looked up are not terms, so the cheap rejection path is what matters most.

I will replace the map with a flat vector of Term records, each holding the text view plus first and last reading, and index it with an open-addressing slot table. A slot holds index + 1, or 0 when empty. The table's size is a power of two and it stays at most half full. Loading then allocates only when the vectors grow, and term_count becomes terms_.size(). Grow sizes the table from the terms' capacity, so rehashes stay rare. I will use one FNV-1a hash for the filter, the probe start and the rehash, so both builds agree. Before hashing at all, I will check two bit sets over the Basic Multilingual Plane, one for the first character of the terms and one for the last. Characters above 0xFFFF always pass, so they are never wrongly rejected. An empty text must return false before its ends are decoded.

Tests should confirm that term_count, Contains and Readings give the same results as before, including after the table grows past its first size. They should also cover a miss whose ends do match some term, and terms that start or end with a non-BMP character.